The Processor class exposes diagnostics, cyclic-session control and tap tempo as a flat pile of forwarding methods on itself: getChunkReport, getTimingReport, getNetworkLogText, perfMeters, chunkEventLog, stuckNoteTable, setCyclicOrder, selectCyclicPreset, handleTapTempo and similar. Its public surface keeps growing, and related calls are scattered. We want these grouped behind focused sub-objects on the processor, the way sessionTransport, liveAudio and audioWatchdog already are. Every caller needs updating to match: the editor debug tabs, the editor engine, session control and the benchmarks. Behaviour must not change.

Today Processor answers directly for diagnostic queries and cyclic-session mutations. In this benchmark file, the setup calls p.setCyclicOrder after publishing the remote loops. BM_Diagnostics_CallbackPerfOnAgainstOff reaches p.getChunkReport, p.perfMeters and p.chunkEventLog directly. It uses them from a reader thread, to toggle perf meters on alternate runs, and to count logged events before and after the run. Elsewhere the code already reaches into sub-objects through accessors such as sessionTransport(), remoteLoops(), liveAudio() and audioWatchdog(). That is the pattern to follow: diagnostics gets a diagnostics() accessor, cyclic control a cyclicSession() accessor, and tap tempo a tapTempoControl() accessor.

I am not keeping the old forwarding methods on Processor as thin wrappers during a transition. Leaving them in would keep the wide interface this work is meant to remove, and there are few enough callers to update in one pass. Read-only cyclic state still comes through getCyclicEngine(). Only the mutating and session-level calls move to cyclicSession(), such as setCyclicOrder, setCyclicOffset, setCyclicSlot, setCyclicChunkBars, enableCyclic, selectCyclicPreset, getCyclicPresets and getCyclicParticipants. getTakeCycle stays on the processor.

In this file the edits are mechanical. setCyclicOrder goes through cyclicSession(), and every getChunkReport, perfMeters and chunkEventLog call goes through diagnostics(). The other callers need the same treatment: the debug tabs, EditorEngine (tap tempo, stuck notes, cyclic presets and order), SessionControl when applying a received session state or preset, and the other benchmark rig. I still need to check for tests or callers beyond these. The thread-safety of the report builders should carry over unchanged, provided the sub-object simply owns the same members. I should confirm that diagnostics() returns a reference to a long-lived member, because the reader thread calls it concurrently with the audio blocks.

Since nothing should change in behaviour, the existing benchmark is the right check. It must still see the looper in Playback or Record. It must still see chunkEventLog's event count rise, which proves a remote part started playing through the cyclic order set up via the new path. It must keep building reports while perf meters toggle. If the event count stays flat, that points to setCyclicOrder no longer reaching the engine.